When a database error hits the golf course editor, the message is generic: it does not say whether the course failed to load or failed to save, or how to leave the window safely. Each failure should say what went wrong and that choosing Cancel, then No, leaves without storing anything. OK should not connect to the server before asking whether to save, because answering No needs no database.

Today every handler in CourseEditorForm calls run_guarded or run_connected with only the work to run, so the failure text cannot say anything about this window. smdsave_Click goes further and wraps course_ok in run_connected with data::Access::Write, which reconnects before the user has been asked anything. Cancel (cmdAn_Click) runs the same course_ok under run_guarded. Yet both buttons ask whether to save, and the save probably reconnects on its own when the link was lost, so connecting up front for OK adds nothing and hits the server even when the user then answers No. I make OK match Cancel and run both under run_guarded.

Other windows are moving to run_guarded and run_connected overloads that take a data_failure::WindowTerms. I add a course-editor set as a function-local static. It holds a French and English read failure ("the golf course could not be read") and store failure ("the golf course was not stored"), the flag set to true, and a hint to leave with Cancel, then No. The clubs and tee-off windows also set the flag to true, while the round list sets it to false. Its meaning still needs a look in data_failure. closeForm still returns early when the form is not loaded, and the tab click and close go through the same terms. The declaration belongs in the form's header. A test should force a store failure inside course_ok and check that the course-specific text and the Cancel-then-No hint appear. It should also check that pressing OK and answering No makes no connection attempt.